This shared, per-program print test fixture cannot print a single figure the way a teacher does: Начать, let the run go a while, then Закончить. Without that, the new shared checks cannot run here as they do in other programs' print tests. These checks cover a figure with no room left starting the next page, and Tab walking the print dialog.

The fixture already has a helper that ticks Check_Write, scripts an answer for the name input and clicks Command_Print with the widget's own click(). Other programs' print tests now drive one whole figure through real mouse clicks and pass that as a callback to the shared checks. This templated fixture has no such step, so I am adding one. It clicks Command_Print with QTest::mouseClick, which needs the QTest header. Then it starts the run if it is not already going, ticks 20 times, and clicks Command_End.

Because the fixture is a template, members from the base must be reached through this->. Each program starts its run differently (Go in some, ToggleRun in another), so I route that through Traits::go rather than calling one of them. The running() check matters: when the callback is invoked again for a second or third figure, a run that is already going must not be toggled off. I keep 20 ticks, matching the other fixtures. A test should confirm that each call puts exactly one figure on the sheet. It should also confirm that the figure after a full sheet starts the next page whole.